The Linux desktop build of Ovrel still shows users Apple-specific wording. When a module needs a newer OS, the blocked-launch alert says "Requires macOS 15 or newer". When a manifest's OS field is malformed, the alert says the module declares an invalid "macOS requirement". Other texts mention Finder or "this Mac". On this desktop those words are wrong and confusing. User-facing texts should use platform-neutral terms such as "system version", and the module runner's tests should expect that wording.

The module runner checks already expect the English informative text to read "Requires macOS 15 or newer" for a too-new requirement. For a malformed value like "15.a" they expect "Could not open clock: its manifest declares an invalid macOS requirement". These texts come from the localized tables, probably through LocKey::appsNeedsMacOSFormat and appsModuleInvalidMacOSFormat. The cause is the table text, not the runner logic. So the English strings change to "Requires system version %@ or newer" and "invalid system version requirement". The key names stay as they are, which keeps the churn small.

Renaming the keys would touch every caller for no gain to users. The Vietnamese log line in the runner test also still says macOS. It is not part of this rewording, so I leave it. The blocked-alert language test should also stop comparing against the old English string. If it kept that, its EXPECT_NE would pass for no real reason. Other tests pinning the same texts need the same update: the BlockedLaunchAlert texts, Loc::format, InstallError::reason, and the reveal button that now reads "Show in File Manager". I also want a table-wide guard that no translation mentions macOS, Finder, System Settings, the Applications folder or a standalone "Mac", so that such wording does not creep back in any of the seven languages.